In the main window, double-clicking a train row in any of the three result lists does nothing. The transfer result only updates a status panel and never opens the transfer window. The fare menu item is an empty stub. Users cannot reach a train's detail page or pick a leg from a transfer plan, so the query results lead nowhere. Double-clicking a row should open its detail page in a single reusable detail window. Transfer results should open the transfer window, and its leg queries should refill the list behind it. Ending the program from tab 4 should also close the detail window.

Right now Form1::runPlanned refuses when PageFetcher::shared() is busy. Otherwise it sets a busy cursor, calls runQuery, restores the cursor and hands the report to showReport, which copies any buffer into RichBox. Form1::ZhongZhuan ignores its caption and only writes the plan count to the second status panel. SearchPJ_Click has an empty body. No double-click slots exist for the lists. The detail, transfer and fare paths each need the same guarded page load, but only runPlanned has that guard today.

I'll split the guard out into a private load helper that takes a callable over PageFetcher. It returns nullopt when busy, keeps the busy cursor for the duration of the call, and stores the buffer into RichBox itself. That way runQuery, runDetail and later runFare all share it. runPlanned no longer needs its bool return. A refused click simply does nothing.

Show2Search runs runDetail through load and shows any message. Otherwise it keeps one Form2 in a QPointer, so a closed and deleted window gets recreated rather than dangling. It navigates when the report carries an address, sets the title and then shows and raises the window. The A_Time argument is accepted but unused.

The three double-click slots share listDoubleClicked. It reads the first selected item and does nothing when there is no selection. ZhongZhuan runs Form3 modally with the caption, and SearchZhongZhuan lets that window call planLegQuery back through runPlanned. Tab 4 closes m_detail before endProgram. unloadForUpdate and detailWindow need declaring as well.

Tests should cover several cases: repeated double-clicks reuse one detail window; a closed window comes back empty; no selection does nothing; the transfer window refills the list behind it; and an unknown fare shows only a message.